Some of the sources no longer match the project's clang-format style. In the request-image tests, the brace-initialized lists of `screen_row()` rows passed to `append(...)` are indented by hand, at a column that does not follow the call. A formatter run would rewrite them. Other sources have the same drift. I want the files brought back to what the formatter produces, with no change in behaviour. Then a formatting check, or anyone running the formatter locally, gets a clean result and later reviews stay free of unrelated whitespace noise.

Two tests in this file build their input inline: `BankRowsAreSortedByUnsignedCobKeepingFileOrderOfEqualOn…` and `EveryBankRowCountsWhateverTheAttributesBankBinDoesNotRead`. Each passes a braced list of `screen_row()` builders as the second argument to `append(Read_Requests(), {…})` or `append(Write_Requests(), {…})`. Both lists currently share the same deep indentation, closing brace included. That column is tied to neither call, so the formatter moves it. The row contents are the COB values, `IP_Add_B4`, `Enable`, `Port`, and the 29-bit `CAN_Type`. They and the assertions that follow are correct and stay exactly as they are.

The fix is to take whatever the formatter emits for these lists rather than pick a column by hand. The formatter aligns the list with the call's argument position. `Read_Requests()` and `Write_Requests()` differ in length by one character, so the two lists end up one column apart. That looks odd next to each other, but I accept it. Forcing them to match would bring the drift straight back on the next run. Pulling the lists out into named locals would also avoid the question, but that changes the tests' structure, which is more than a whitespace pass should do.

Other sources need the same treatment. The image-report source has a misplaced include block, with `text_decoding.h` ahead of its own header and the nlohmann include in a separate group. It also has several field initializers and a `dump` call wrapped differently from how the formatter lays them out. Nothing needs a new test, because behaviour is unchanged. The check is that the existing tests still pass and that a second formatter run over these files changes nothing.